The ppoll interposer wraps its function signature and its stall condition across several lines, and that clashes with the project's formatting style, which allows longer lines. Please reformat those two spots so the file follows the house style again. Nothing about behaviour should change.

The ppoll wrapper looks up the real ppoll through dlsym with RTLD_NEXT and caches it. It then checks four things: g_stalled is unset, KO_STALL_AFTER is set, asks_to_write_on_1 reports interest in writing on descriptor 1, and access on the named path succeeds. When all four hold, it marks itself stalled, calls fill(1) and reads KO_STALL_SIGNAL. The logic is fine. The only issue is that the function signature and that condition are each split over two lines, which is narrower than the project's formatter allows. Each one fits on a single line, so I'm joining them.

The work is purely whitespace. The operands of the condition stay in the same order, because && short-circuits and changing the order would change when getenv results or access are evaluated. I'll leave the rest of the file alone unless the formatter flags something else, which still needs a look. No new test is needed, since behaviour is unchanged. The existing stall tests should pass exactly as before, and running the formatter check on the file should come out clean.